The tape model runs its erf saturation and soft clip at the host's sample rate, so the harmonics they generate above the audio band fold back as audible aliases, especially on bright material driven hard. I want a per-instance "Quality" choice with three settings: "Standard", which must keep today's output bit for bit, and "High" and "Best", which oversample the nonlinear curves so those harmonics are filtered out instead. Switching quality must be cheap, must not allocate on the audio path, and must survive sample-rate changes. Hosts should save it with the session but not automate it.

Today TapeModel has a single SetSampleRate. It stores the rate, sets the six meter followers' coefficients, and calls UpdateShelves, which assigns the pre-emphasis, de-emphasis, bias and hiss shelves, all designed at the host rate. The voicing is left alone. Process dispatches through a PieceTable of ProcessPiece instantiations keyed by hiss and shelf count, with baseline, AVX2 and AVX-512 variants picked by the math path. Every stage runs at the host rate, and that is why the saturation aliases.

I'll add a quality setting and a second family of templated pieces, ProcessPieceOversampled, with the same per-processor variants, for kHigh and kBest. The oversampled tables are held in oversampledPieces, one per non-Standard quality, and chosen the same way pieces are, so the hot loop stays branch-free. The resampling state lives in a TapeOversampler owned by the model. I create it in the constructor with make_unique_for_overwrite, so its run buffers are never touched, and cost no memory, until a quality actually oversamples. SetQuality then allocates nothing. Allocating lazily in SetQuality would be simpler, but it would allocate under the plug-in lock on the audio side.

The de-emphasis is the subtle part. In the oversampled pieces it runs after the curves, at a multiple of the host rate, while the pre-emphasis stays at the host rate. Designing a fresh 2500 Hz shelf at the higher rate would not match the warped host-rate response, so small signals would no longer pass through flat. Instead, UpdateDeEmphasis fits the higher-rate filter with MatchRate to the mirror of the host-rate design, up to 0.45 of the host rate. I cache the result per quality in matchedDeEmphasis, keyed by hostRate, so each rate and quality pair costs a single fit. Standard keeps assigning the plain host-rate design, and that is what keeps its output bit-identical.

The voicing also has to run at the quality's rate. VoicingRate(q) is min(sampleRate, 768000) times VoicingFactor(q); the clamp keeps an absurd host rate from overflowing an int. Voicing fits cost milliseconds, so I split the current body into ApplySampleRate (followers, voicing design rate, shelves) and keep SetSampleRate as the public entry. SetSampleRate also prefetches VoicingDesignCache entries for every quality the first time it meets a rate, tracked by qualitiesPreparedRate. That way a later change of quality or deck costs only plain designs. The constructor calls ApplySampleRate directly, because 44100 is not yet the host's choice and prefetching there would be wasted work. A rate below 1 is still ignored in both paths.

SetQuality returns early when the quality is unchanged. Otherwise it redesigns the de-emphasis and the voicing for the new rate and clears their histories and the resampler's, the same way a deck change clears the voicing. Stale state from another rate would otherwise produce a click or garbage. Outside this class, the plug-in needs QualityCount, QualityName, Quality and SetQuality taking the lock. The LV2 manifest gets an integer enumeration port marked notAutomatic and expensive. The benchmarks should compare the three qualities interleaved block by block.

Tests should pin down several things. Standard output must equal the previous output exactly. A high tone driven into saturation must show clearly less aliased energy under High and Best. With low-level input, pre-emphasis followed by the matched de-emphasis must stay flat within tolerance across the band at several host rates. SetQuality and a repeated SetSampleRate at the same rate must not allocate. Rates below 1 must be ignored, and very large rates must not overflow. Finally, switching quality back and forth must leave no residue from earlier histories.